When a view has more than one portal group, each warp zone's depth clear also wipes the depths of the portal surfaces drawn for earlier groups. Geometry drawn afterwards can then cover an earlier portal's picture. This happens in both the OpenGL and D3D back-ends. Each portal's picture should stay correctly occluded no matter how many portal groups the view draws.

Today `RenderWarpZoneView` renders the view through a group and restores `gCurView`. Through an out parameter it also hands back the group's entity, calling `SetWorldObjectSpace` when there is none. Each back-end then clears the depth buffer and draws only this group's surfaces. A full depth clear is not local to one group, though. It drops the depths of every portal surface laid before it. In D3D the portal view's nearest depth around its rectangle does the same. So with several groups, only the last group's surfaces keep what lies behind them from covering their pictures.

Clearing only the portal's region isn't reliable across both back-ends, so I'd rather re-lay the earlier groups' depths. After the clear, each earlier group's surfaces are drawn again with colour writes off, then the current group is drawn normally. That needs a chain: `mpDrawnBefore`, set in `mfRenderPortals` from the last group that actually drew. Hidden or empty groups are skipped, and the field is reset to null in `mfAddPortalSurface`. Since the entity space is now needed once per group, I'll take the entity lookup out of `RenderWarpZoneView` and move it into a separate `PortalGroupObject`. Each back-end gets an `mfDrawPortalGroup` that sets the space, toggles colour writes, and restores them afterwards. A test should draw two overlapping-in-depth portals and check that the first portal's picture survives the second portal's clear. It should also check that a hidden group in between does not break the chain.